The source and test files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Small free helpers are squeezed onto one line in some files and spread over several in others. Long argument and initializer lists wrap by hand in different ways. Member fields mix a trailing underscore with an `m_` prefix.

Every edit now risks unrelated whitespace churn, and diffs are harder to review. I want the whole tree, tests included, in one consistent style that the project's formatter reproduces exactly. Behaviour and all message texts must stay the same.

The window tests use four tiny helpers, `Down`, `Up`, `Drag` and `Move`. Each one builds an `SMessage` for a mouse event and is written on a single line. The `SCase` table in `MouseSequencesBecomeGameKeys` packs the name, zoom, message list and expected log into one long line where it can. The key-repeat `Pump` call in `KeysAndMouseReachOnlyAnEngineThatExists` wraps wherever it ran out of room. The two `EXPECT_EQ` checks on `rig.desktop.messages[0]` in `FullScreenCreationFailuresSayWhich` sit on lines longer than the rest of the file.

Nothing is broken. The problem is that running the formatter over this file changes many lines, so any real edit here comes with noise. The same is true across the project. The SDL session test has an over-long `SDL_WasInit` comparison, and the frame-stats test has one-line `WallUs`/`CpuUs` helpers. The message queue, host window and normal window use trailing-underscore members (`source_`, `app_`, `display_`) where the convention is `m_`. I will bring them all to one style in a single pass so later changes carry only their own content.

In this file the work is formatting only. Free functions at namespace scope get their braces and bodies on separate lines. Short member functions defined inside a class body, like `SetSource` or `ExitCode`, probably keep their one-line form. A braced case that no longer fits puts its name, zoom, message list and expected log on separate lines. Cases that fit within the width, such as "move without a button sends nothing", stay on one line. The inner expected-log lists stay packed, so the "drag" row still wraps its strings across two lines. The long assertions break after the first argument, with the expected string aligned under it. I'd rather let the formatter decide these breaks than hand-tune them, because a hand layout would be undone the next time someone runs the tool. Whether the formatter's settings need adjusting to produce exactly this still needs a look.

The risky part is the string literals. These tests compare the desktop message text byte for byte with what `CNormalWnd::OnCreate` and `InitScreen` produce. That includes the Polish text with non-ASCII characters and the `80004005` error line. The literals must move to new lines without being split or re-encoded. A formatter that counts bytes rather than characters may break lines with multi-byte text at a slightly different place than expected. That only affects layout, not the content. In `InitScreen` the long "Access to this surface…" message is already adjacent literals inside the conditional. Re-indenting that `?:` must leave the concatenated text identical.

The renames in the other files go together with their headers. The `CMessageQueue` members are declared and used in both its header and its source. `app_` probably lives in `CHostWnd` and is inherited by `CNormalWnd`. I still need to check that no other class or test reaches into these fields by their old names. The SDL and frame-stats tests get the same wrapping treatment as this one.

No new test is needed, because no behaviour changes. What has to hold is this: every existing test still builds and passes with the same expectations. The message strings in the failure tests still match production exactly. Running the formatter in check mode over the tree reports no further changes, so the style stays consistent from here on.